On the printed emissions check report, a lambda trace that includes readings taken while the probe sits in open air (lambda values like 650 or 9999) should not stretch the lambda strip's scale. The strip should keep its normal 0.8 to 1.2 range so real readings stay legible.

ValueAxis chooses each strip's range from the record and the series. For lambda I suspect it stretches to fit the largest sample, so one air reading squashes every real value into a flat line at the bottom. I still need to check its code to see where the lambda range comes from. The better behaviour is to treat out-of-range lambda as off-scale and keep the fixed 0.8 to 1.2 axis with 0.1 steps. Clipping a few points is better than a plot nobody can read. CO and HC axes should keep whatever scaling they have now.

The test starts from the Pass sample record. It sets trace[1] to 9999 and trace[2] to 650, one extreme and one merely large value, and expects exactly {0.8, 1.2, 0.1}. Alongside this I'm giving the report's label column and the gaps between strips more room, and changing the CO colour.